When a simulation is set to direct light only (no ambient bounces) and runs in several processes, it still does the reflected-light seeding pass first. That pass writes seed points and an ambient file, logs a "semente" line and reports a Seed stage, all for light that is never computed. On top of that, the automatic process count treats a direct-light run like a full run, so small direct-light jobs get split across many processes for no gain. Direct-light runs should skip the seed work entirely, and a small one chosen automatically should run in one process. The results must still match a single-process run.

Today Run::Execute always writes seed.pts, logs "rtrace: semente da luz refletida", begins SimulationStage::Seed and runs rtrace with WithAmbientFile(options, "ambient.amb") before it splits the sensors into slices. With -ab 0, rtrace computes no indirect light, so the seed is pure overhead and leaves an .amb file behind. AutomaticProcessCount(pointCount, hardwareThreads) only looks at point counts and hardware threads, so about 3000 direct-light points on 8 threads come out at 6 processes, the same as a full run.

I plan to detect direct light from the actual rtrace arguments, using a DirectLightOnly check on Radiance::RtraceOptions(options), and not from some option field. The arguments are what rtrace really receives, so the check follows engine settings and overrides. A missing -ab should count as not direct. When the run is direct, I put the whole seed block behind that check. The per-process jobs probably also attach the ambient file, so that part needs a look: direct jobs should not point at an ambient file. For the automatic count I add a relative-cost parameter that defaults to 1.0. Direct runs pass the cost of a zero-bounce engine, engine-settings runs pass their own cost, and everything else passes 1.0. The existing callers keep working. NaN and negative costs need defined results, and the unit test pins 6 and 1 for those.

The run test covers a direct-only scene with six points, run once with one process and once with three. It checks that no log line contains "semente", that no Seed stage is reported, and that the calculo folder holds no .amb file and no seed.pts. The three-process illuminances must match the single-process ones within 1e-3 relative. A final automatic run, with processCount and engine.processes both 0, must log "rtrace em 1 processo(s)" at log index 3.